The hit list's pixel tests only ever exercise the application's default palette. Nobody checks that the blue names and the heading text stay readable when a desktop hands Fusion a dark palette, and nobody checks what a widget looks like on a high-density screen. I want the widget tests to be able to put a widget under Fusion's light palette and under the usual dark Fusion palette, and to render it at a chosen device-pixel ratio. Then readability and crispness regressions in dark themes and on HiDPI screens show up in tests, not in user reports.

The shared widget test header gives tests a QApplication and WhenModalShows, which runs a callback once a modal dialog appears. It offers nothing for palettes or pixel density. Any test that wants to see the hit list under a dark theme has to build a dark palette itself, and nothing yet renders at a device-pixel ratio above 1. I am putting two helpers in the header so several tests can share them.

FusionPalette(dark) gets the light palette by asking a Fusion style made through QStyleFactory for its standardPalette, rather than using the running application's palette, because the platform would otherwise decide what "light" means. I hold the style in a unique_ptr so it is freed again. For dark I start from that palette and override the roles a dark Fusion theme uses: window 53,53,53, base 42,42,42, white text, blue 42,130,218 for link and highlight, black highlighted text. I also set the disabled text, highlight and placeholder roles, so none of those stays light-theme grey. The new hit-list test loops over both palettes. It grabs the list, checks that the name and heading areas hold exactly two colours, the base and one ink, and that each ink meets kReadableContrast against the base. It also checks that the selected row uses Highlight and HighlightedText.

RenderAt(w, ratio) creates an RGB32 image of the widget's size times the ratio, sets the device-pixel ratio on it, fills it with magenta so any unpainted area stands out, and calls render. The HiDPI callers probably pair it with NearestGaijiSize, which picks the book's gaiji bitmap size nearest the device pixels; I still need to check how those callers use it. Because the includes for QImage, QPalette, QStyle, QStyleFactory and memory go into the header itself, each test that includes it builds on its own.